A gas forecast run reports only raw-gas production of the fields' shares. Planners also need to know how much sales gas remains once H2S, CO2 and the plant's own consumption are taken out, and what energy that gas carries. Without this, they have to convert the figures by hand outside the tool. The run should optionally print each computed field's calorific data and a per-year table of raw gas, sales gas and energy after the summary. It should accept an own-use percentage, and the yearly figures should be passed back to the document for further use.

Today the run takes its inputs through CLaufEingabe and returns them through CLaufErgebnis. The only optional table appended after the summary is the demand table, which is driven by `bedarf` and filled into `m_Bedarfsjahre`. There is nothing about gas quality or energy. I follow the same pattern. The input gets a switch, `energie`, and an own-use percentage, `eigenverbrauch`. The result gets a vector of CEnergiejahr, one per project year. CLauf stores these as `m_bEnergie`, `m_dEigenverbrauch` and `m_Energiejahre`, and `EnergieTabelle()` runs after the demand table. Keeping it as a separate step, rather than folding it into BedarfsTabelle, means it also works when demand limiting is off or when reserves mode disables it.

The rest fields stay out of the energy table because their composition is unknown. A field whose composition does not sum to 100 % is named in the report and counted as zero, not guessed at. Own use is given as a percentage of sales gas. The batch option is checked to lie in the range 0 to below 100, so the remaining factor 1 − P/100 stays positive. The document also has to carry the flag, the percentage and the returned years. It hands them through LaufEingabe and takes them back in ErgebnisUebernehmen. The year series gets a pointer to the energy years so charts or CSV can use them later.

Tests should check four things. With the switch off, the result vector is empty and the report is unchanged. A field with an incomplete composition is listed as not evaluated and contributes no sales gas. Own use scales sales gas and energy linearly. Rows line up correctly even when a field name contains multibyte characters.